The engine can now refuse a malformed filter (unknown operators, misshapen "$and"/"$or", wrongly typed operands) before evaluating it, but the filter fuzz target only exercises evaluation. Nothing checks that this validation never throws on arbitrary input, or that it composes the same way matching does. The fuzzer should hold validation to the same laws as matching. It should also check that refusing a field's condition never changes an answer a user would otherwise get. Otherwise, stricter validation could quietly reject filters that match today, or flag the same filter differently depending on how it is nested.

Today the harness parses a properties object and a filter from the input. It asserts that `matches` never throws and that the empty filter matches. It requires the whole filter's result to equal the conjunction of its single-entry sub-filters. While the filter is shallow enough, it also requires the same result when the filter is wrapped in "$and" or in an "$or" padded with non-filter elements. Along the way it checks that each key resolves to the same value through `get_nested_field` and `get_nested_json_field`. Validation through `filter_problem` is exercised by none of this.

I want a `well_formed` wrapper shaped like `matches`. It calls `filter_problem`, treats an empty optional as valid, and turns any exception into `fuzz::fail`. Then I carry each of the existing laws over to validity. The empty filter must be well formed. The validity of the whole filter must equal the conjunction of its entries' validity, which I can track in the same loop that already builds each single-entry map. Wrapping must preserve validity too, both `{"$and":[filter]}` and `{"$or":[1, filter]}`. The "$or" case matters because validation skips non-object elements there, just as matching does. It refuses only an "$or" with no filter at all, so a padded "$or" holding one real filter has to agree with that filter. These wrapping checks go under the existing `json_depth(filter_json) + 2 < kMaxFilterDepth` guard, since beyond it nesting is no longer evaluated the same way.

The more interesting property ties validation to matching. For an entry whose key is a field rather than a combinator, a refusal must imply that the entry does not match. If that holds, validation only rejects conditions that could never have returned anything, so refusing them takes no answer away from a user. I leave "$and" and "$or" out of this rule. Their refusals are about shape, for example an empty list. Such a refused combinator might still match under evaluation, probably vacuously in the empty "$and" case, so the implication would not hold there.

I considered having the fuzzer compare messages, but the exact texts belong in the unit table of malformed filters. The fuzzer should pin the algebra: no throwing, agreement across composition, and refusal only of dead field conditions. The header comment also needs to state these guarantees, so the target's contract reads correctly.

One thing to watch is that validation and matching must stay in step on which "$or" elements are skipped. If they drift, the wrapping check on the padded "$or" is what catches it.